Right now the minimum distance that keeps a newly placed neighbour away from other atoms is a single number that applies to every pair of atom types. I want these distances to be set per pair of types, with "no limit" as an option for a pair, so a tight limit for one pair does not force the same limit on every other pair. The test driver that grows configurations needs to keep working once the placement options change to this.

The Grow test helper now builds a ShellPlacement with a plain double gap. The value is 0.3 when FNC::nentries is below 2000 and parameters.size() is divisible by 3, and 0 otherwise. Since ShellPlacement::min_distance is becoming a MinDistances, that double no longer fits in the brace initialiser. So I keep the same condition and the same 0.3 and assign them to the `others` field of a MinDistances. I am reading `others` as the distance that applies to any pair of types not given its own value. That keeps the test doing what it does today: a single distance for all pairs, switched on only where there are few neighbours. It also avoids making up per-pair values the test never exercised.

One thing I need to check in MinDistances is how `others` set to 0 is read. If 0 is taken as "none", the zero case is unchanged. If it is taken as a real distance, the zero case might behave differently. A test should confirm that gap 0 and gap 0.3 place atoms the same way the old scalar did. A test should also confirm that the seed 20240601 still produces the same configurations for both the uniform and the non-uniform placement.